The tests that check "读取文件失败" and "写入文件失败" boxes build the expected reason in several different ways. Some use the system message as it is, some convert it, and some hard-code the English wording. Each test should expect the reason exactly as the programs show it, in the programs' text. That includes the note for something that is not a regular file. Then these checks would hold under any locale and would agree with each other.

Right now this file appends std::strerror(EACCES), or std::strerror(error_of(GetParam())), straight onto a GBK prefix. That mixes the library's own bytes into a GBK string. The file-failure tests elsewhere first run the text through platform::utf8_to_gbk. They also use "不是普通文件" when the error number is 0. Another test even hard-codes "No such file or directory". The copies have already drifted. In this file, if the UnreadableSettings parameters include a case whose error is 0, probably the pipe, then std::strerror(0) is not what the box says.

I'll declare one helper, test_support::reason_of(int), next to error_of in the failing-files support header. It returns the reason the way the programs word it: the converted system message, or the not-a-regular-file note when the error is 0. Then I'll switch every caller over to it, including the private reason() in the file-failure tests. Files that no longer use std::strerror drop <cstring>. The value-panel test needs <cerrno> and the support header. The existing assertions keep pinning the full prompt text, reason included.